sspack.exe fails to start on Windows versions older than XP, because it calls GetConsoleProcessList directly and that function does not exist there. The program should start and run on those older systems. On XP and later, the console keeps working as it does now.

Right now consoleClosesWithProgram calls GetConsoleProcessList with a two-entry buffer. A return of 1 means the console was created for this process alone, as when Explorer launches it. The second condition is that GetConsoleMode succeeds on standard input, which rules out piped or redirected input. Linking to GetConsoleProcessList puts it in the import table. On a Windows older than XP the loader cannot resolve it, so sspack.exe will not start at all, even though this check is only a convenience.

I want to find the function at run time. I'll get kernel32.dll with GetModuleHandleA, which is always loaded, then call GetProcAddress and cast the result to a WINAPI function pointer type. Casting through void* should keep the compiler from warning about function-pointer casts. If the module or the symbol is missing, the function returns false, so older systems simply skip the wait-for-key behaviour. A test should check two things: the import table no longer lists GetConsoleProcessList, and on XP or later the behaviour is unchanged.